The installer's tests cannot yet check what should happen when an update does not start. Today a run that replaces the service folder with a new version whose start fails leaves nothing to fall back on. The wanted behaviour is that the previous version is kept aside, put back in place untouched and run again under PM2 as zembrali. Each test must also begin without any leftover from an earlier run, and the tests need a way to see whether PM2's daemon is running and what environment it has.

The test PC fixture already cleans PC-wide state before each test. It ends processes under the test PCs folder, removes the service folder and the new clone folder, deletes the Run value and cleans PATH entries. It also reads PM2's saved list and processes. Runs will now keep the previous version in C:\app-folder-old until the new one has stayed up. That is a third folder an earlier test can leave behind, so CleanPcWideState has to remove kPreviousVersionFolder as well. Its failure message should match the other two. Otherwise one test's leftover would make a later test's "no folder beside" or FoldersOnDriveC comparison wrong.

For the rollback tests I also want to look at PM2's daemon directly, not only at its process list. I could shell out to the pm2 CLI. But almost any pm2 command starts a daemon when none is running, and that would change the very thing being checked. So I plan a small Node harness script, tests\harness\pm2_daemon.js, run with the test PC's node.exe. It gets the global npm pm2 package path and a question, and it must never start a daemon. The private AskPm2Daemon builds that command line, with a 60000 ms timeout.

Pm2DaemonRuns treats exit code 0 as "runs" and 2 as "does not run". Anything else fails the test with the transcript, so a broken harness cannot pass as "not running". Pm2DaemonEnvironment requires exit 0 and returns each stdout line, widened, as a NAME=value entry. Asking for the environment when no daemon runs is therefore a test failure, and the header comment says so. transcript.h is needed for Transcript.